Procedures that open protected blocks (try / finally / except constructs) never run on the fast path today. Every Try and EndTry instruction is handed to the reference stepper. Any jump or return that leaves a protected construct is handed over too. So a hot loop inside or around a try block runs at reference speed. The typed-code walk also refuses such procedures outright. I want Try, EndTry without a pending error, and returns or jumps through open frames to run on the fast path. They must behave the same as the reference stepper, including time-budget pauses inside finally blocks.

Today, ChooseHandler maps opTry and opEndTry to the default case, kRef. TakeInstruction only sees the DecodedInstruction, so it has no way to read the block positions that follow a Try's opcode. I will give Try and EndTry their own handlers, kFastTry and kFastEndTry. For a Try I also need its handler, filally and end positions as instruction indices. TakeInstruction therefore takes the RuntimeProc as well, and calls DecodeTryBlocks on the bytes from decoded.start + 1 to decoded.end. If those positions cannot be mapped, for example because they fall outside the procedure, the instruction falls back to kRef instead of failing the whole decode. The type walk relies on this: it treats a Try whose handler is not kFastTry as out of range. The one caller in DecodeInstructions has to pass proc along.

Returns in a procedure that opens frames have to unwind those frames, and finally blocks may have to run first. After FuseLast, DecodeProc will call MarkReturnsThroughTry over the code. This probably moves such returns onto the fast_try_return handler. The pass has to come after the fusion passes, so that it sees the final return instructions. Jumps that leave the frame now go to jump_out, which calls JumpThroughFrames. Both paths can land at a position the handler picks, and the shared `moved` label re-dispatches from there. If that position has no fast index, it re-enters through `enter`. The alternative, keeping Try on the reference stepper while making everything else fast, would still hand over on every EndTry and every exit. Most of the benefit would be lost.

Edge cases: EndTry kinds that name no block fall through. If an error is pending, the handler must hand over to the reference stepper. A block is entered at the height of its Try, and the walk's ProtectedBlocksHold checks that nothing inside the construct touches the slots the Try leaves. For tests, I want a loop inside a finally block, entered from the try block, to stop when the time budget runs out. The test should run with and without OnStep set, end esPaused with no leftover exception frames, and trace only the first value.